The C API test for model generation from an alignment stops after the template's coordinates are transferred to the model. Building a model from that state has no test at all. Three things go unchecked. A model read straight from a file, with no generated topology, should be refused with a clear error. Building from internal coordinates once parameters are loaded should leave no atom undefined. Building with random construction should give identical coordinates when the same seed is set. Without these checks, regressions in the build entry point or in seeding would slip through.

Today the test reads the mini peptide, appends it twice to an alignment, generates the topology, patches disulfides from the template and transfers its coordinates. It ends by checking sequence identity and the first atom's x coordinate. After that it frees everything. Nothing calls trv_model_build, so none of the build paths are covered by this test: its preconditions, the internal-coordinate route and the random route.

I extend the same main() rather than start a new test. The generated model mdl and the file-read model peptide are already there, so both the failure case and the success cases can use them without new fixtures. First, I call trv_model_build on peptide with an empty method and expect ierr 1 and a TRV_VALUE_ERROR with code 588. Any value error would be too loose, so I pin that specific code. Next, building needs parameters. I read topology/mini.prm into the libraries' parameter and topology slots. I reach those slots through the offsets in libraries.h, so the test needs that header. Then I build with "INTERNAL_COORDINATES". Afterwards every x coordinate must be above -998, because the undefined marker sits below that. That shows every atom got a position. It probably depends on the parameter rows filling the missing bond and angle values. The C++ fillic test covers that matching separately, so this test only checks the end result.

For reproducibility I set the seed to -4321 through trv_libraries_rand_seed_set and build with "3D_INTERPOLATION". I copy the y coordinates, reset the same seed, build again, and compare with memcmp. The comparison is bitwise on purpose: with the same seed the construction should be identical, not merely close. I copy at most 64 atoms into fixed buffers. The mini model is small, so this probably covers all of it, and the cap protects the stack if the topology grows. The second build's ierr is not checked, but the HARNESS_EXPECT_NO_ERROR at the end catches any leftover error.

The order matters. The refusal check has to come before the parameter read, and the no-error expectation must be cleared between sections. The header comment gets a sentence describing the new building coverage.